The DadeDUrirRemastered slot machine, index 66 in the machine table, currently has no constructor registered. Selecting it from the lobby cannot open its game screen. Register it so players can launch and play this machine like the other implemented ones.

The kMachineConstructors table holds 77 ScreenConstructor entries indexed by machine id. Slot 66, DadeDUrirRemasteredSlotGameClass, is still nullptr, so anything that looks up that index gets no constructor. Machines that already work, such as BandDirector and DezeZerav, have their headers included at the top, and their entries probably use the Construct<T> template. The fix is to follow that same pattern. I include the DadeDUrirRemastered header in alphabetical order among the other machine includes, and I put Construct<DadeDUrirRemasteredSlotGameClass> at index 66 in place of the nullptr. I keep the index comment on the line above the entry so the ordinal mapping stays easy to read.

The array size stays at 77, and every other slot keeps its position. A test should check that the entry at index 66 is non-null and builds a screen of the right class. It should also check that the neighbouring slots 65 and 67 are still null.